The test meant to check that gallery thumbnails eventually render all the way to the last one is unreliable. It can pass before anything is drawn, or fail because the first thumbnail is checked only once. It should wait until the first and last items both show a drawn icon.

Right now the test records only the first gallery item's icon and judges every row against that one cacheKey. When it waits for the last row, it asks whether that row's icon differs from the first row's original icon. That says nothing about whether the last row was drawn: if the placeholders for different rows have different cache keys, the wait is satisfied at once. After the wait, drawn(0) is checked once with no waiting. So the outcome depends on timing and on how placeholders are shared, not on rendering finishing.

I want to store a baseline cacheKey for each row I care about, the first and the last (count() - 1), and wait up to the same 60000 ms until both differ from their own baselines. Putting both conditions in one predicate passed to qWaitFor removes the separate, unguarded check of row 0. The test then pins down what its name and comment promise: rendering continues tick by tick until the last item is drawn, and the first item is drawn too. If the gallery has only one item, first and last are the same row, and that case still works.